The main-window tests and the window-tags tests each carry their own copy of the same set-up. Each writes main.iet and system.ini into a temporary game folder, starts the engine harness, creates the main window at the configured ini size, and resets the headless desktop and window messages on teardown. Each also has its own Var helper. The engine-level tag and runner tests duplicate their game set-up in the same way. I want this boilerplate to live in one shared place, so that a fix to window set-up or teardown reaches every suite at once.

Today MainWindowTest derives straight from the gtest base class. It clears window messages in SetUp. In TearDown it resets the window before the harness, sets the headless desktop size back to 0 by 0, and clears messages again. Open writes main.iet and a system.ini built from "[WINDOWS]\n" plus the caller's lines. It then builds a CEngineHarness over the temp directory, builds a CMainWindow, and calls Create with centred position, ini.Width and ini.Height from CDynamicVariables, the "Quorvel" title and FixedFrame. Open returns true when Create failed. WindowTagsTest repeats nearly all of this. Its system.ini also carries CHARSET=utf-8, and it asserts that Create succeeds instead of returning the result.

I plan to move all of this into a shared MainWindowFixture header that both suites derive from. The fixture owns m_dir, m_harness and m_window, and keeps the teardown order with the window destroyed before the harness. It offers an OpenWindow call that takes the script plus the full system.ini text and returns Create's result. Passing the whole ini text, not just the window lines, lets each suite keep its own prefix, including the charset line the tags suite needs. Open in this file becomes a thin wrapper that keeps the same true-on-failure contract. Var, and Engine for the tags suite, move to the fixture. The frame-running helper stays here because its posting logic is specific to this suite. The engine-only Tags and Runner suites likewise share a separate EngineGame base.

The existing tests are the check. Every TEST_F in this file, including the start-up failure cases that rely on Open returning true, should pass unchanged. Leftover desktop size or queued messages must not leak from one test into the next.